The settings dialog test that checks which page opens for a requested component is split into a separate data slot plus a test slot that fetches its columns. Several other test files have the same split. Reading such a test means jumping between two functions to see which cases exist and what each expects. I want each of these tests to be one self-contained slot that lists its cases and checks them in the same place. The cases, the expectations and the checks must stay the same, and a failure must still make clear which case broke.

Today pageChosenByComponent_data declares three columns: component, row and page. It adds six named rows: PythonConsole, Oscilloscope, MultimeterDisplay, Global, an empty string and an unknown name. The last two fall back to row 0 and PythonConsoleSettings. pageChosenByComponent then uses QFETCH to read them. It builds OptionSets and a Settings dialog for the component. It checks that there is no context help button, that there are four pages, the current row, the class name of the current page, and the labelConfigurationName text against optionsAt(row)->getCommonName().

I plan to move the six cases into a constant array of tuples inside the test itself. I will keep the component and page as plain C strings and loop over them with structured bindings. That is the same table-in-the-body style I am using for the CSV, graph and FFT tests, so the files read alike. Structured bindings need C++17. The other converted tests rely on it too, but the project's language setting still needs a look. Each pass builds a fresh OptionSets and dialog, as each data row did before, so no state leaks between cases. The component and the expected class name become QStrings through QString::fromLatin1 before they are used.

The main cost is losing QTest's row tags. A failure would otherwise only report the slot name, and the first failing check ends the whole loop, so later cases go unchecked in that run. To keep failures readable, I turn the row check into a QVERIFY2 that carries the component name. The page comparison already prints both class names, which is not enough to identify the case, since three cases expect PythonConsoleSettings. The empty component gives an empty message, and its expected row of 0 and the PythonConsoleSettings page are shared with the PythonConsole and Nonsense cases, so they do not single it out.

The test should still pin down the same behaviour. Each known component opens its own row and page, the label shows that page's common name, and both a missing and an unrecognised component land on the first page. In every case the dialog has four pages and no context help button.